The test fixtures name their data members with a trailing underscore (host_, peers_, local_ and the like). The rest of the code base, where members are prefixed with m_, follows a different convention. The Juggler test fixture should follow the m_ prefix convention, as the other test fixtures across the suite are also being brought into line. That way a reader moving between production code and tests sees one style. This is a pure rename. No test's behaviour, coverage or outcome should change, and every test should keep passing exactly as before.

The Juggler fixture holds three members. host_ is a TestHost. peers_ is a std::list<Peer>, and its comment notes that references stay valid as peers are added. local_ is a std::vector<HWND> of windows this program creates. TearDown walks peers_ to terminate, wait on and close each peer process, then destroys every HWND in local_. The peer-spawning helper appends to peers_ and returns peers_.back(). Local() registers the window class once, creates the window and records it in local_. Two tests reach into the fixture directly. ListsMainWindowsOfOtherProgramsAndLeavesTheRestOut sets host_.options.CWA, and CloseAppLeavesTheHomeScreenOpen pushes its home window into local_.

The trailing-underscore style does not match the m_ style I want across the tests, so I am renaming the members to m_host, m_peers and m_local. The same treatment is going into the other fixtures too: Tuneup, MenuList, Framework with its ProbeDialog's copy_, and Sweepkit. This file should land consistently with them. I am not touching helper names, the Peer struct's fields (process, window), local variables or statics such as registered. The convention covers class data members only, and Peer's fields are plain struct fields that I leave as they are. I keep the comment on the list so the reason for choosing std::list over a vector survives.

The risk is a missed use. Any leftover host_, peers_ or local_ inside the fixture or a TEST_F body would fail to compile rather than misbehave, so the build catches it. I still need to search the whole file, including tests further down, for stray references, and make sure no macro or helper names these members by string. Shadowing is not a concern, because no local is called m_host, m_peers or m_local.

No new test is needed. The existing Juggler tests should pass unchanged. That shows the rename kept the cleanup order in TearDown, the CWA option wiring through the host, and the registration of the home window for destruction.